Network tests drive sockets, timers and QoS objects from the test body without holding the service lock. Real callers always hold it. The tests should run under the same locking rule as production code, so a missing lock or a lock-order bug shows up in tests rather than in the service.

Today NetworkTest::SetUp starts OpenSSL, creates the mutex with a non-fatal EXPECT, builds the CZel on it and clears the host cache. TearDown only resets the CZel. The test body then calls network objects with the lock free. That does not match how the service runs, where every caller holds the lock and the socket window and timers take it again, recursively, for each event. A check such as cpServiceLockHeld would fail against these tests. The fixture should make the test thread hold the lock from SetUp to TearDown.

I'll keep a cpLockGuard on lock_ as a member that lives for the whole test, rather than locking inside each test. Mutex creation becomes an ASSERT so the guard never wraps a missing instance. In TearDown the CZel is reset first and the guard released after, so shutdown also happens under the lock. This depends on the mutex being recursive. SocketWindowTest and QoSContextTest can then derive from NetworkTest instead of copying its setup. A test should check that the lock is held by the current thread inside a test body and that pumping messages does not deadlock.